The Plasma wallpaper plugin runs pages in its own process and has to reach the user's running program as a host. Today the two have no shared place to meet, so the plugin cannot find the right program. That matters most when the same user runs a second copy with a separate configuration folder. The plugin should be able to find this user's program on its own, and the program should talk only to a host running as the same user.

HostChannel today wraps a QLocalSocket that carries JSON messages and works out geometry from open and move messages. It has no notion of where the program listens. A launched host can be handed the address, but a Plasma plugin starts on its own and must work out the name by itself. So I want one static function that both sides call. It takes the runtime location, or the temp path when that location is empty, and joins a key that carries the uid on Unix so two users never share a name. When HALOSCAPE_CONFIG_DIR is set, I append the first 12 hex digits of a SHA-1 of its value, because a separate configuration folder is a separate program with its own host. Hashing rather than pasting the folder in probably keeps the name short and free of path characters.

Any process can connect to that name, so I also add a check on the peer. On Linux it reads SO_PEERCRED and compares the uid with getuid(). If getsockopt fails, for example on a bad descriptor, the answer is no. On other platforms there is no such check, so it answers yes. The same change grows the protocol with a "plasma" placement and a media request and answer, built on VideoResourceHandler::answer. Tests should pin down that the name stays the same from call to call and changes when the override is set.